The lookup cache's dict watcher records pending changes, but it cannot tell when a change has actually been made. A record keeps blocking stores until it is overwritten, and a value read from another thread mid-change is not guarded against. The cache should refuse a stale value only while the change is still in progress, and not after it is made.

Right now each `Change` in `LookupCache` holds only the dictionary, the key's hash, the new value and a `whole` flag. The callback writes records round-robin over 16 slots. `changing` then treats any recorded change of that dictionary and key as possibly pending, with no notion of being finished. So a record lives until it is overwritten, and deep nesting silently drops records that are still live. I want to know whether the change has been made. The dict event fires from the frame doing the store. Once that frame is off every thread's stack, or has moved past its instruction, the change is done. So I add `frame` and `lasti` to the record and keep `frame` as a pointer that is compared, never dereferenced.

A null `dict` now also means a free record, so writes can prefer free slots over the oldest one. A change made with no Python frame gets `frame` null, and it has to count as in progress until overwritten. The header comment needs rewriting to cover other threads and the free-slot policy. Tests should cover a watcher after and before this one, a failing watcher, a call from another thread, and a change made without a frame.